When a crossed table holds nobody at all, for example SATISF's "Non interrogé" line alone by REGION, every cell currently gets 0 as its test value. The exports then probably show those zeros in the stdout table, the text file, the RTF and the xlsx sheet. A table where only one line or column is empty already leaves those cells blank. A table that is wholly empty should do the same: no test value in any cell, Totals included, in every output. Otherwise readers see meaningless zero statistics.

The crossing code already gives a cell the missing value as its test value when its expected count is 0, meaning its line or column holds nobody. That marking happens inside the per-cell computation, though. When the kept total is not above 0, the plain crossing returns early, and so does `CalculerPlansCroisesRegroupes` after `PlaceCounts`. Every plane is left at 0, the test value plane included, so an entirely empty table comes out with zeros where a partly empty one has blanks.

The fix belongs at those early returns. Before returning, I fill the whole kTestValue plane (R × C) with kValeurManquante. In the grouped path I do the same over every group row and result column, through a small method on `GroupedCrossPlanes`. The other planes stay 0. I could instead let the normal computation run on a zero total, but it would divide by nothing. Filtering in each exporter would scatter the rule across stdout, txt, rtf and xlsx. Marking the plane once keeps the header comment true, and I extend that comment to say "or the whole table". In the plain crossing the Total cells are covered too, because the fill spans the entire plane. The existing unit tests that expect all planes at 0 have to change so that only the test value plane, or the groups' cells in it, holds the missing value.

The end-to-end test runs a request with lines SATISF -2, columns REGION and calculs 6. It checks that the stdout row "Non interrogé" has six empty cells, five regions plus REGION's own "Non interrogé". It checks that the text file has the blank-cell row with CRLF endings, that the RTF contains no "0.0\cell", and that cells B3 to G3 in the xlsx are absent or show nothing.